The benchmark reports only the cold first decode, warm decode and native reference times. It does not show how long the plug-in search takes when a Windows plug-in is already known and Wine is not running. That delay lands on the window thread, so it decides whether the program feels responsive at start. The benchmark should measure and print it.

Right now each cold run stops the 64-bit helper, waits for the wine server, configures a fresh TSPIs, searches the plug-ins, decodes once, and records the total since start in cold. The search and the decode end up in one number. The plug-in loading now reuses the remembered facts of a known Windows plug-in and only prepares it without starting Wine, so the search should be quick. Wine should start with the first decode, which runs on a decoding thread. I want the benchmark to show that split. So in the same loop I take a second timestamp after SearchViewerPlugins and before DecodeOnce, push it into a new search vector, and print its median with two decimals, labelled as window-thread time.

I am keeping the existing cold measurement as it is, so its number still means search plus first decode and stays comparable. The warm-up before the loop runs the search and a decode once, which probably records the facts. That way every measured run sees the plug-in as already known. If the search value comes out close to the cold value, Wine is still starting during the search, and the new line would make that regression visible.